The golden-picture test for a running modal dialog only shows the dialog's frame with its OK and Cancel buttons, so it says nothing about how ordinary child widgets look inside a modal dialog. A regression in how a label or a text field is drawn there, in either the dark or the light theme, would slip through. The test should instead picture a dialog that carries a labelled text field next to its buttons. The field's text should include non-ASCII characters so that text rendering is exercised too. This matters because forms with fields are the common use of these dialogs.

Right now the test builds a ModalDialog titled "Question" at 240 by 80 with OK and Cancel shown. For each theme it snapshots the window's pixels from inside the onModal callback, then presses Escape and compares the snapshot with the modal-dialog golden file for that theme. Nothing is ever placed in the dialog's body, so the picture covers only the chrome and the two buttons.

I want to put a Label reading "Name" at (12, 16) with width 60, and a TextField at (76, 12) with width 150 holding "Grüße", into the dialog through addWidget before runModal. The umlaut and the sharp s check that text which is not plain ASCII reaches the screen correctly. The field ends at 226, inside the dialog's 240 width. A bare field with no label is also possible, but a labelled field is what real dialogs show. The widgets are local objects passed by pointer, so the dialog probably keeps only the pointers. I detach both with removeWidget after runModal returns, field first and then label, the reverse of how they were added. That way the dialog, which is declared first and so is destroyed last, never holds pointers to widgets that are already gone. I should still check what ModalDialog expects here.

The test name and the header comment should now say there is a field. The test needs the Label and TextField headers. Both golden files, dark and light, have to be made again because the pictures change, and they still go through expectLooksLikeGolden. The test still checks at the end that no modal events are left over. It is still skipped when the control font is not DejaVu Sans, which matters more now that there is text in the picture.